POP3 LIST lines whose size or message number is out of range are currently accepted as clamped or wrapped values. Such lines should be left out of the listing, so a broken mailbox still ends the poll cleanly and keeps every message.

Today the POP3 client turns bad LIST lines into sizes. The client test I am replacing fed it a 20-digit size, LLONG_MAX, a negative size and message number 4000000, and expected Sizes() to be {0, LLONG_MAX}. That is a made-up size for a message nobody listed properly, and the poller may act on it. I want any line with a number or size that does not fit to be skipped instead. The poll's existing count check then sees the real gap ("counts 5 messages but lists 0"), ends the poll and keeps the mail.

That old test pins the clamping, so it goes, along with the <climits> include it alone needed. I will cover the case from the poller's side instead. In "counts more than it lists", the LIST reply holds an overflowing size, a negative size and a message number far beyond the STAT count, and the expected log line stays the same. I am also raising the STAT total in "cut off after +OK" to 2000000, probably to show that a large but valid total does not on its own stop the poll. The 2^31 count case should still log "STAT reply not understood".